The fake WMI backend only returns rows scripted ahead of time for each class and namespace. Tests can't answer a query from a model that changes while the code under test runs, for example rows filtered by a WHERE clause or a partition that appears after an action. Tests need a way to supply answers on the fly.

Right now FakeWmiBackend::Query takes the mutex, records the call in queries_, then looks up answers_ by Key(ClassOf(wql), ns). That lookup uses only the class name and the namespace, so the WHERE clause is ignored. The answer is also fixed until the test changes it from outside. I'll let the test install one callback that sees the WQL text and the namespace and returns either a result or nullopt. On nullopt the query falls through to the scripted rows, so existing tests keep working. The callback can also return an error result, so per-query failures become possible too.

The callback will probably look at the same fake or other state, so I must not hold mu_ while it runs. Holding the lock would deadlock if the callback calls SetRows or Queries. So I record the call and copy handler_ under the lock, release it, invoke the copy, and take the lock again only for the fallback lookup. Tests should check three things: the handler's answer wins, nullopt falls through to the scripted rows, and the call is recorded either way.